peakpos --check says nothing when a deck's name word holds "::", as in "Fe::Cr". Tcl reads that as a namespace that does not exist, so a front end still cannot make its array variable and BLT vectors for the data set. The check should warn about "::" with its own clear message, as it already does for other bad bytes.

Today check_name calls non_vector_name_byte. That function returns the first byte outside letters, digits, '_', '.' and ':', and the warning then finds that byte's column again with word.find. A lone colon is allowed, so "::" passes even though Tcl takes a::b for a namespace. The generator side (name_fault, mended_name) already rejects or repairs "::" with a separate find and a loop that tracks the previous character, so the rule lives in two places. I want one function, vector_name_fault, that returns the index of the first fault, counting the second colon of "::" as one. Then check_name, name_fault and mended_name all share it. mended_name can simply replace each reported index with '_' until none is left.

Because the function returns an index, check_name no longer needs find. It can take the byte with word.substr(at, 1). When word[at] is ':', the fault is the second colon, so the warning column is column(at - 1) and points at the start of "::". A first colon never faults, so at - 1 is always valid. A test should pin down "Fe::Cr" warning at column 3 with the namespace message, and "Fe-1" should keep its old "-" warning.